The result-file test sets VELASEG_THREADS through a helper class that lives only inside that one test file, and it hard-codes the thread counts it tries. A new plane-table test needs the same environment override and the same set of thread counts. I want both tests to share a single definition, so the override and the counts cannot drift apart between them.

The result-file test has a private ThreadsVariable class in its anonymous namespace. It saves any existing VELASEG_THREADS value, sets the variable with setenv, and in its destructor puts the old value back or unsets it. The test then loops over the literal list "1", "2", "7" and checks that blocks written at once give the same bytes as the line-by-line writer. The new plane-table test checks that describePlanes matches describing one plane after the other. It needs the same scoped override and should try the same counts. Copying the class and the list into that second file would duplicate environment handling that is easy to get subtly wrong.

So I am moving the class into a shared test-support header, threads_variable.h, in a toolsupport namespace. Next to it goes a kThreadCounts array that keeps the current values "1", "2", "7". Both tests include the header and loop over toolsupport::kThreadCounts. In the result-file test, the cstdlib include was only there for getenv, setenv and unsetenv, so it can go; the header now carries that need. The shared class has to keep the same restore semantics: put back a previous value, otherwise unset. The build probably needs the support directory on the include path for both test targets, and that still needs a look. After the move, the result-file test should still pass unchanged for every count.